The sequencer can only be built with a view: an interface of window captions and control values, read and written through handlers named after the old form's controls. The engine also calls into that view on every step it plays. This ties the model to one window. A test has to fake widgets just to start, stop, switch patterns or change tempo. The sequencer should stand on its own, with plain operations and no view. The threaded step-engine test should drive it through those operations alone and still check that every step plays one whole grid while another thread edits.

Today the threaded test builds a `QuietView` that stubs every caption setter. It feeds `patnoValue` from an atomic and counts `stepPlayed` calls. It then passes the view to `Sequencer` along with the `Pulsor` and a `StepRecorder`. Startup goes through `Form_Load` with a reset callback and a poke at `SetupPending`. The tempo is set on the timer directly. Song mode uses `songmode_Click`, and start and stop go through `Command2_Click`. A pattern switch means writing the view's `patno` and then calling `patno_Change`. The recorder tags each new due time with `seq->CurrentStep`. That read is ordered because the engine sends a step's messages while holding the sequencer's lock.

Once the sequencer loses its view and its widget-shaped handlers, none of that compiles. The constructor takes only the clock and the output. The operations become `initVoiceNotes`, `setTempo`, `toggleSongMode`, `startOrStop` (which reports whether it started) and `selectPattern`. State leaves as a snapshot instead of public fields. The harder question is how the recorder learns which step a message belongs to. Taking a snapshot from inside `send` would mean taking the sequencer's lock while the engine already holds it. That is probably a deadlock with `PiMutex`, and it would couple the test to internals anyway. Instead I derive the step from outside. A run starts at step 0 and plays one step per tick. A song ends its run only at a bar start. So the n-th tick of a run plays step n mod `kSteps`.

So I wrap the `Pulsor` in a `StepClock` that forwards every call to the timer and installs itself as the timer's tick handler. On each tick it counts ticks within the current run, resetting when `tick.run` changes. It sets a public `step` and then calls the sequencer's handler. The run id starts at all ones, so the first tick of the first run counts as 0. The recorder reads `clock->step` in `send`. That happens on the timer's thread, inside the same `onTick` call, so no further ordering is needed. The destructor clears the timer's handler so no tick reaches a dead wrapper.

There are edge cases to watch. The engine drops ticks whose run is no longer current, but the wrapper still counts them. If a stale tick of an old run could arrive after a new run's first tick, it would reset the count wrongly. I need to check that the timer cannot deliver ticks that way. The edit thread's stop-and-start now calls `startOrStop` twice. Its tempo case calls `setTempo(k % 2)`, relying on 0 and 1 both giving 1 ms steps. The opening setup becomes `initVoiceNotes` plus the `resetVoiceNotes` edit, `setTempo(0)` and `toggleSongMode`, and I verify that `startOrStop` returns true.

The final check on `stepsPlayed` goes, because there is no view to notify any more. The window now reads the model on its own frame timer. What remains are the checks that matter for threading. Each recorded step must be well formed: Note On, channel 10, velocity 102. Each step's notes must match exactly one whole grid of the family, never a mix, across edits, pattern switches, presets, restarts and tempo changes.

Other code has to follow as well. The main window constructs `m_seq` without itself and reads `songMode()`. It presumably polls snapshots instead of implementing the view. Any other test that built a view or called the old handlers needs the same move to the new operations.